When a run draws many curves (solute, heat, plant and bottom head all on), the legend under the history chart can wrap past its two rows. The extra rows land on the flux chart's title below it, and this gets worse with the wider Japanese labels. The legend should stay within its two rows whatever the curve count, leaving the space beneath untouched.

Today History() clears a white band of 2 * fm.height() + 4 below the frame. The entry lambda then draws each legend entry as it comes: a 28 px line and a label at size 0.9, each one 32 + label width + 14 wide. When an entry does not fit, it wraps to a new row. The first row ends at timeTitleX - 8 and later rows end at x0 + W. Nothing limits the number of rows, so with all options on, and especially in Japanese, a third row spills down over the flux chart's title. I will collect the entries first and then lay them out. The layout tries a fixed set of sizes that get smaller step by step: shorter lines, narrower gaps, then smaller text. It keeps the first size that fits in the two rows. Only the smallest size may run over. I prefer this to truncating labels or adding rows, because every curve stays named and the figure layout stays fixed.

The legend's bottom edge needs a clear definition: the frame bottom + 2 + two row heights. History() should clear exactly that band. The test then can check it directly. It draws the figure twice, once with every option on plus PBot values and once with the fewest entries, in both English and Japanese. Between historyLegendBottom() and fluxFrame().y0, across the history frame's width, the two images must match pixel for pixel.